The assistant's chat history is read from and written to each project's history file on the GUI thread. When the disk is slow or busy, the window freezes while an answer is saved or while switching projects loads that project's history. Saving and loading should happen in the background so that typing, arriving answers and project switches stay responsive. The ordering must still hold. Saves must land in the order they were made, each to its own project with its own messages. A load must see every save made before it, even if the user switches away from a project and back before anything is written.

Today `ChatViewModel` is built from the player and a deps struct, and it touches `chat_history.json` directly. The tests rely on that being synchronous. `savedHistory` opens the file straight after `ask` returns. The project-change test expects `messages()` to hold the new project's history the moment `setProjectName` returns. So the load on a project change and the save after each answer or clear probably run as plain file I/O inside the view model's handlers on the GUI thread. That is the stall.

I want one serial queue that owns history file access, a `ChatHistoryStore`. The view model gets it through the deps as `d.history` and does not create it itself. An obvious alternative is to push each save and load onto the global `QThreadPool` the way other work here goes. That loses ordering, though. Two saves for Alpha could land out of order. A load of Alpha issued after switching away and back could read the file before the pending saves write it. A single queue per store gives "a load sees the saves made before it" for free. Injecting the store also lets tests hold its queue and drain it. The store needs a `load(path, callback)` that runs on its queue and a `drain()` that waits for everything queued so far. Results come back to the GUI thread as posted events.

Edge cases drive the rest. After switching projects, the load's answer arrives later. Until then the view model probably keeps showing what it had, and the new test pins that: messages still equal Alpha's while the queue is held. Each save has to capture its project's path and message list when it is queued, not when it runs. Otherwise a save queued for Alpha could write Beta's messages after a switch. A load answer for a project that is no longer current should probably be dropped. Otherwise a quick Alpha→Beta→Alpha sequence could apply Beta's history last. The existing guarantee that a reply to the project left never lands in the new one must survive the extra asynchrony.

Outside this test file, the deps struct gains the history field and the app has to create and pass a real store. Other tests and the app wiring likely need a look for the same reason. The existing tests here need a `settleHistory()` helper that drains the store and sends posted events. `make()` calls it so a fresh view model has its history loaded. The project-change tests call it after each `setProjectName`. `savedHistory` drains before reading the file, so it can no longer be `const`.

The new test seeds Beta's file with one message and builds the view model. It then queues a gate load on the store that blocks on a future, bounded to two seconds so a failure cannot hang. With the queue held, it asks twice, which gives five messages. It switches to Beta and flushes posted events. It then checks three things: the gate is still holding, so the GUI never waited on the store; Alpha's file does not exist yet, so no save ran on the GUI thread; and messages are unchanged, so no load ran on the GUI thread.

It then switches back to Alpha before releasing, and settles. Alpha's saved file must equal the five messages, and so must the view. Beta's file must still hold its single message. A final switch to Beta must show "from Beta". That proves ordered saves, per-project targeting, and a load that follows the earlier saves.